The preview's zoom keys (Ctrl++, Ctrl+−, Ctrl+0 for 100 % and Ctrl+9 to fit) only work after clicking into a picture view, because only the view with keyboard focus listens for them. On a page with several views and buttons this is easy to miss: pressing Ctrl+9 while a button has focus does nothing. The keys should work wherever the focus is on the page. They should zoom about the mouse when it is over a view, and otherwise about the view's centre. The tooltips that list these keys should stay in step across the views.

Today the scroll view catches the zoom keys in its own keyPressEvent, and only while it has focus. With its Qt::ClickFocus policy, that means only after a click. Each key zooms about ClientCentre. The zoom itself lives in m_nZoom. Next to it sit several pieces of arithmetic: Zoomed clamps to kMaxZoomedExtent, and PictureToClient, PixelCentreToClient and ClientToPicture are built on FloorDiv. NextZoomStep walks kZoomSteps, and FitZoom picks the largest z with floor(extent·z/100) ≤ client. SetZoom keeps the anchor by working out an unrounded picture position in doubles before it changes the percentage. The tooltip text is typed out by hand here, and again, longer, in the handle editor.

The keys cannot reach the view unless the view has focus, so the fix is for something at page level to catch them and hand the view a command. That needs two things from the view. First, a public entry that takes the command and an anchor. Second, a way to tell whether the mouse is over its client area, so the caller can anchor at the cursor and fall back to the centre otherwise. I add ZoomCommand and MouseInClient for that. MouseInClient maps QCursor::pos and rejects a hidden view or any point outside m_rcClient. The fit case now has to be worked out from sizes alone. So I move the percentage, its limits, its steps, the fit and the coordinate conversions into a small zoom value object that the view owns. The view then hands out a const reference so the subclass and DrawNearest can convert coordinates. I could keep thin wrappers on the view, but that would leave two sources of truth. A plain value type can also be tested without a widget.

SetZoom becomes simpler. It records the old percentage and the old image rectangle, lets the zoom object clamp the new value, and returns early if nothing changed. With no picture it still stores the value and calls update, as before. Otherwise it refreshes the bars and places each scroll bar from what the zoom object works out for the old origin, the anchor and the old percentage. It still clamps to the bar's range under a QSignalBlocker. The wheel path keeps its notch accumulation, but it counts steps from the shared step table.

The edge cases I want to keep are the fit ones. With no picture the fit is 100. A tiny picture stops at the 800 % limit. A huge one in a small client bottoms out at 1 %, which is still only reachable by fitting. The fit needs the picture present, so ZoomCommand skips that case when m_pImage is null. At the mouse end, a cursor on the scroll bars or outside the client must count as outside.

Other code has to follow. The handle window calls ClientToPicture and PixelCentreToClient, so it must go through Zoom() now. Its tooltip, and this view's, should come from one shared key table so the listed keys cannot drift apart. The header loses keyPressEvent, the zoom constants and the conversion helpers. I still need to look at where the page or frame catches the shortcuts and routes them to the right view with the right anchor.

The tests should pin down the fit as a data table of client size, picture size and expected percentage, including the limits and the empty picture. They should send Ctrl+9 to a button on the page, not the view, and check that the view still fits. The old round-trip test, zoom in, out, out and back to 100 %, should drive ZoomCommand directly and still match a reference buffer. The step test should end at the new maximum constant.